The main window holds every piece of open-document state itself: the single page, the site, the page shown, the ready flag, the modified flag, the working flag and the working folders. Loading, showing, reloading, closing and the unsaved-changes prompt each juggle these members by hand. This makes it easy to leave them out of step, for example a stale document pointer or a status panel that disagrees with the modified state. What is wanted is one place that owns the open document and its lifecycle. The window should only ask it questions and show what it reports.

Today the main window keeps a unique_ptr to a single THtmlStructure and a raw Document_ pointer into it. Beside those it keeps a Site_ pointer, the SiteFolder_ string, and the flags DocumentReady_, Modified_ and Working_. Edited() picks the site if there is one and falls back to the single page. HasDocument and AskUnsavedChanges read these members directly. SetModified writes the status panel as a side effect. LoadDocument and LoadSite each go through LoadIntoNewFolder with their own prepare and load lambdas, and ShowSite swaps Site_, makes a fresh Single_, resets Document_, removes the old work folder and sets DocumentReady_. Every path repeats that bookkeeping, and that repetition is where the members can drift apart.

I want to move all of that into one owner object that the window creates in its constructor. The window's accessors, Document, Edited, Site, ShownPage, IsDocumentReady and IsModified, become thin forwards to it. The status panel follows a ModifiedChanged signal instead of SetModified, so the window no longer writes the modified text by hand. Recovering interrupted saves also moves behind the owner, which hands back the message lines and lets the window keep only the dialog. Loads go through a single RunLoad, and ShowDocument and ShowSite take no arguments because the owner already holds the result. closeEvent now asks whether the document is lent out to a running job instead of reading Working_.

The load lambdas and ShowSite bodies need rewriting, and every caller of SetModified or Working_ needs a look. I also want tests to check several things: a failed or cancelled load leaves the previous document intact; the status text flips with each modification change; closing while work runs is deferred; and reload picks the site or the page correctly.